In the Help window, Tab and Shift+Tab should move only between the memo and the OK button, in both directions and round again, and never type a tab into the memo. The OK button should close the window on Enter or Space pressed alone, and should ignore those keys when Shift, Ctrl or Alt is held.

The Help window puts its fixed-geometry content inside a QScrollArea. Nothing sets the area's focus policy, and a scroll area can take focus on its own, so it is probably an extra stop in the Tab chain. Giving it Qt::NoFocus should leave only the memo and OK in the cycle. OK is a plain QPushButton, which clicks on Space and, probably through auto-default handling, also on Enter, with or without modifiers. That is wrong next to the main window, whose routing in KeyPreview now lets Enter with Shift, Ctrl or Alt end at the announcement.

I would rather not add a per-window event filter. I'll use PlainKeyButton for OK, since the Colour button probably needs the same "unmodified keys only" behaviour and that logic should live in one place. I still need to check that PlainKeyButton keeps the object name, geometry and palette OK gets here.

Tests should check Tab and Backtab for four steps each way, giving Button1, Memo1, Button1, Memo1, with the memo's line count unchanged. They should also check that Return, Enter and Space with each of Shift, Ctrl and Alt leave the window open, while plain Space closes it.